The startup benchmark only measures how long the program takes to launch and show its main window, plus its peak memory. It tells us nothing about the first opening of the Landolt C window in a fresh process, which users notice as a slow first click. I want this benchmark to also time that first opening, from choosing it in the menu until the caption reads "Working..." and until the page is actually painted. It should run both offscreen and on X, skipping the X case as the other X runs do when no server is available, so regressions in first-open latency show up.

Right now the benchmark spawns the program as a child process with a fixed argument list (the program path and "--quit-when-shown") and reads its stdout for marker lines. Child::start takes only a platform name, and waitForLine only reports whether a matching line arrived; it never hands the line back. That is enough for startup timing, but the Landolt C measurement needs a number from inside the child. That number is the time from triggering the menu item to the title change and to the painted page, and only the process that owns the widgets can observe it.

I could instead drive the real program over X and watch window titles from the server side, the way the startup X run does. But "page painted" is not visible from outside. Offscreen has no server at all, and I want the offscreen variant too. So I will link the benchmark against the forms and shell code and let the benchmark binary run itself as a child with a special first argument, --landolt-child. It builds a QApplication and a MainWindow, shows it, and waits until the window handle is exposed, giving up after 10 seconds. It then flushes a few more event rounds and starts a QElapsedTimer. After that it triggers the menu item "mnuLandoldCitem" and finds the "frmLandC" form, its WebBrowser and its QMdiSubWindow. Running in a fresh process keeps it a true first open, with no caches warmed by earlier iterations.

"Working..." is timed by connecting to the subwindow's windowTitleChanged and recording only the first match. For the page, I install an event filter on the browser view's viewport. On each Paint event it queues a zero-timeout callback, so the time is taken after the paint has finished rather than when it begins. The callback records the time only if the browser is no longer Busy, because paints during loading should not count. The child loops on processEvents until the page is recorded or 10 seconds pass. It prints "landolt WORKING_MS PAGE_MS" and exits nonzero if either value is missing. If the browser or frame cannot be found, it returns 1 before printing anything.

To support this, Child::start gains optional arguments and a path, defaulting to the existing "--quit-when-shown" and the program, so current callers stay unchanged. The argv becomes a vector, and posix_spawn uses the given path. waitForLine gains an optional out-parameter for the matched line. main resolves its own executable through /proc/self/exe, falling back to argv[0], and dispatches to the child mode before any option parsing. That way Google Benchmark never sees --landolt-child.

On the parent side, the landolt benchmark skips with the existing xMissing message when X is requested and there is no display. Each iteration spawns the child with "xcb" or "offscreen" and waits for the "landolt " line. It parses both numbers with sscanf and rejects a missing line or negative values with a skip error. The manual iteration time is the page time, and medians of both go into the counters working_ms and page_ms. It is registered twice, as LandoltC/offscreen/FirstOpen and LandoltC/x11/FirstOpen, with 10 iterations each in milliseconds.

The things to pin down are a few edge cases. The old startup runs must behave the same with the defaulted arguments. The child must report failure rather than hang if the form never appears. And the page time must never come before the working time in a successful run.